Two server I/O tests use the server's process id without checking it. If it comes back as 0 or -1, the test could signal its own process group, or every process the user owns when the id is -1, instead of failing. A missing server should make the test fail cleanly.

In AServerEndedBySignalShowsThePlainText I pass server_pid() straight to ::kill with SIGKILL. The helper probably returns 0 or -1 when no child is running or the start went wrong. kill(0, …) hits the whole process group, including the test runner. kill(-1, …) reaches every process the user may signal. A broken start should fail the test, not take down the desktop session. So I store the id in a local first and assert that it is greater than 0 before the kill.

OutputThatIsNotUtf8EndsReadingAndTheServerWithoutHanging also keeps pid from server_pid() and uses it later in the test. I add the same positive-id assertion there, right after the start, so a bad id fails early. I could clamp the id inside the helper instead, but an assertion at each call site makes the failure visible where the id is used, and it leaves the helper alone.